TRY blocks cannot yet be compiled into working programs. The compiler can express entering and leaving a TRY, but the runtime table it checks calls against does not list those calls, and nothing says how much frame space a TRY's registration needs. An error, including a hardware fault, raised inside a TRY, nested TRYs and TRYs in calling procedures among them, should continue at the innermost catch of the thread. A word-reading call is also missing from the table.

The runtime entry table is what code generation checks a call against. It has ERROR, ERRCLEAR and ON ERROR, but no TRY entries, so the new select_try_enter would fail its defined_entry lookup or its check for three parameters. Today errors rely on one global handler address. That cannot describe nested TRYs, TRYs that live in different procedures, or faults the processor raises. The runtime now keeps each TRY as an rt_try_record in the frame of the procedure that holds it, linked into the thread's system exception chain. So I am adding cdecl entries for __ziva32_try_enter (record address, catch address, finally address, returning an int) and __ziva32_try_exit (record address). I am also adding __ziva32_peek, which takes and returns an int, so calls to it resolve too.

Generated code has to reserve the record in the frame before it passes the record's address, so the table also needs its size. The record has nine pointer-sized fields. On this 32-bit target that makes ZRV_RT_TRY_RECORD_SIZE 36. The constant has to stay equal to the runtime struct's size, and a test should pin that down along with each new entry's parameter count and kinds. The record goes in the frame rather than in a runtime-owned stack because the system chain only links memory that the active frames own. Leaving a TRY by a jump is handled at runtime: try_exit unlinks only its own record, wherever it sits. Frame layout in the code generator still needs a look, to make sure the reserved slot is aligned and stays alive for the whole TRY.